The main window header defines its own copies of some window style constants. The shared controls header probably defines the same ones, so the two headers cannot be included together. The main window should use the shared definitions, so each style value has one definition.

Right now this header keeps a small block of Win32-style window constants: WS_MAXIMIZEBOX, WS_MINIMIZEBOX, WS_THICKFRAME, WS_SYSMENU, WS_CAPTION, WS_VISIBLE and WS_CHILD. It builds WS_OVERLAPPEDWINDOW from five of them. The frame now needs platform/win/winctrl.h, and I expect that header already defines WS_SYSMENU, WS_CAPTION and WS_VISIBLE. Including it next to the local copies would give redefinition errors. I could rename the local ones or put them in a namespace, but that leaves two definitions of the same style bits that can drift apart. So I include winctrl.h and drop only the three that overlap. The other four stay here until I confirm winctrl.h does not define them too.

WS_OVERLAPPEDWINDOW still needs WS_CAPTION and WS_SYSMENU, so the included header must provide them before that expression. I still need to check that winctrl.h's values match the ones I am dropping: 0x00080000, 0x00C00000 and 0x10000000. A test should build a translation unit that includes both headers. It should also check that WS_OVERLAPPEDWINDOW keeps the value it has today.